The detailed notification type does not have its own dialog yet. When it is chosen, the user gets only a plain message box. The classic dialog's link also has nothing detailed to open. Users who pick this type expect the full dialog: the failure message with OK, Terminate/Restart, Details and the send, screenshot and copy check boxes, plus, in detailed mode, pages for the report's general section, call stack, modules, processes, assembler and CPU. That dialog needs to exist. Its behaviour, including remembered layout and auto-close, needs test coverage so it does not quietly regress.

Right now the notification code sends every type other than the classic one to `ShowErrorMessageBox`. A comment there says the detailed dialog is not built yet. The dialog tests cover only the classic dialog and `TVigrunDialogSettings`. Once the new dialog exists and type 3 runs it, nothing checks what it does. Many of its rules are small and easy to break: which tabs appear, which tab opens first, check-box coupling, what Escape discards, where the window lands, and what gets saved. This file is where those rules should be pinned down.

To drive the dialog I need a realistic context. I'll add a fixture that holds the options, a module, the stack, the module and process lists, settings and a temporary directory for the ini file. It builds the context on demand. The stack entries point into `modules`, so `Context` has to assign the module list before it takes `&modules[0]`. Calling it a second time rebuilds both, so the pointers stay valid within one dialog's lifetime. The report text is short but has the General, Call Stack, Assembler and Registers markers, so the text pages have something to cut out. The tests go through the dialog's accessors (`Tabs()`, `OkButton()`, `SendBox()` and the others) rather than searching by object name. The named children reuse the same names on every page, so searching by name would be ambiguous.

Tabs: with everything enabled there should be six, in a fixed order. A `FirstTab` of 5 selects the last one. When modules/processes and assembler/CPU are turned off, only General and Call Stack remain. A `FirstTab` of 2 is then out of range and should fall back to index 0. For the lists, I want the failing thread shown first with the `*` exception prefix, each thread owning its own entries, and numeric columns such as module size and thread count aligned right. I also want to assert that the modules list's last column is 712 wide. That is probably the width the default settings carry, and it is worth confirming before I rely on it.

The buttons and boxes have their own rules. When sending isn't possible, the send and screenshot boxes are hidden, the copy box still shows when configured, and Terminate stays hidden unless asked for. When sending is possible, send starts checked, and unchecking it disables screenshot. With `TerminateRestarts` set, the terminate button reads "&Restart", and clicking it sets Terminate while leaving Send false. Escape has to discard both send and copy even when the user has ticked copy. I'll also check the OK button's 25-pixel height and minimum 75 width, since the layout is meant to match a fixed design.

For geometry, a saved `Left` of 50000 is off every screen. The dialog should centre horizontally on the primary screen's available area instead. Collapsing detailed mode should write the frame and the modules column widths to the ini file, and the saved left should be back on screen. For auto-close, ticks count idle seconds, a key press inside the tabs resets the count to zero, and the third idle tick after that closes the dialog while the result still records it as shown. Calling `AutoCloseTick` directly keeps the test from waiting on a real timer.

Last, the shared helper that turns a report section into rich text needs its own test. It should bold and colour the header and section titles, colour a key and its value differently, and HTML-escape values, so `<hoje>` becomes `&lt;hoje&gt;`. Besides the new tests, the file needs includes for `QScreen`, `QTabWidget`, `QTreeWidget` and the new dialog header.